The idle benchmark for the game is built on the sound device's thread always being there, waking once per mixing round even when nothing plays. That thread should exist only while sounds play or have just played, so a game standing still at its start menu wakes less often. The benchmark then has to measure that state correctly. When a thread ends during the measuring window, the CPU and wake-up figures must not come out wrong. The measuring should start only after the device has had time to rest. The report should also say how many threads the process has, so a sound thread that never goes away is easy to spot.

Today `Read` walks /proc/PID/task and adds every thread's schedstat CPU time and voluntary context switches into single totals, `cpuNs` and `wakeups`. `Measure` then subtracts the totals taken before the window from those taken after it. `IdleProgram` waits 8 seconds after spawning the program before it measures. `IdleLoop` gives the forked child 1 second for its first events. The header comment says the sound device's thread wakes once a round of its own.

That changes now, because the audio device will let itself go after `kRestAfterMs` (3000 ms) of silence. `PollEvent` calls `Rest`, which starts a quiet clock when nothing is playing and calls `Halt` once 3000 ms have passed. `Halt` closes the SDL device, and with it the mixing thread. So the set of threads is no longer fixed. If the sound thread ends between the two reads, its CPU time and switches are in the first total but missing from the second. The difference then comes out too small or even negative. If a thread appears mid-window, its whole lifetime gets counted instead of only the window.

Waiting longer alone would shrink the chance of this but not remove it, so I want the sums to be correct by construction. I keep per-thread values in a map from the task's directory name (the tid) to the pair of schedstat time and voluntary switches. In `Measure` I add up only the threads present in both reads: the ones that lived through the whole window. A thread that dies or is born inside the window drops out entirely. That is the right call for a steady-state idle figure. `cpuTicks` comes from the process's own stat, which probably keeps counting time from threads that have exited, so I leave it as a whole-process sum and it serves as a cross-check. The main thread's wake-up count, `gameWakeups`, stays separate as before. Reusing a tid within five seconds is unlikely enough to ignore.

The waits also have to grow so that the window normally sees the rested state. The program reaches its start menu after about seven seconds, and the device then needs three quiet seconds, so I wait 11 seconds. This assumes the start menu plays nothing that keeps the device busy; if something does, the thread simply stays and the thread count will show it. `IdleLoop` goes from 1 to 4 seconds: the first events, then the rest period. That works only because the child keeps polling events, and polling is what drives `Rest`. The margins are about a second, which should be enough.

To make the rest visible I add a counter with the number of threads at the end of the window, and I add `<map>`. The header comment needs its goals reworded, since the sound thread now runs only while sounds play, and the counter list gains the thread count. The comment above `IdleProgram` should mention the three quiet seconds.

The unit test on the platform side pins down the behaviour itself. The thread goes away after quiet, not sooner than about 2500 ms. A new sound brings it back and ends by itself. Closing leaves no thread behind. In the benchmark I expect the thread count to be one lower than before, with wake-ups per second close to the main thread's figure of about 20.